When a large document arrives as a single piece, the parser's input and record buffers grow step by step. Each step remaps the buffers while they fill, and a block kept from an earlier parse gets grown instead of replaced. The buffers should be sized once, up front, from the first piece, so that large documents parse without repeated growth and a later parse reuses the same blocks.

Today Feed scans a first piece longer than 256 bytes that starts with "<?xml" in two parts, declaration first, and writes into input_ and, when buildDom_ is set, into doc_. Both buffers start empty and grow as bytes come in. The first piece is often the entire document, so its length is a good estimate. When input_ is empty and nothing has been dropped or failed, I will reserve input_ at the piece size plus a quarter, because the transcoder may write some characters as references. I will reserve doc_ at twice the piece size for the records. Untouched mapped room costs only address space, so overshooting is cheap. Both calls are advisory and their results are ignored. If a reserve fails, the normal growth path later reports any real shortage.

XmlDocument needs a Reserve that forwards to its stream. XmlBuffer::Reserve has to swap a recycled, mostly empty block for a new one of exactly the requested size rather than remapping it. kKeepBytes is also raised so that large blocks survive Reset. Tests should check that a reserve gives the requested size rather than stepped growth and keeps existing content. They should also check that after Reset, a small document and then a large one both land in the same record block.